The "project bookings (20,000)" benchmark row is not a fair comparison. Our side loads full, typed Booking objects through BookingRepository. The baseline only reads every column of tblBuchung as text into string lists. That flatters the baseline and says nothing about whether both sides actually return the same data. I want the baseline to do equivalent work and produce typed bookings as well. The row note should then let a reader check that both sides agree, both on the number of rows and on the total of the booking amounts.

Right now projectBookings times two sides. Ours calls BookingRepository::forProject for the big project and keeps only the row count. The baseline runs "SELECT * FROM tblBuchung WHERE ProjektID = ? ORDER BY ID" through PlainSqlite. It turns every column into a QString with PlainSqlite::text, appends each row to a QList<QStringList>, and also keeps only the count. So the baseline never parses amounts, dates or ids into typed values, while ours does. The timing is therefore uneven. And matching row counts are weak evidence that both sides read the same thing.

I'll move the baseline into a shared PlainBaseline helper. Its projectBookings(plain, projectId, &rows) fills a QList<Booking> straight from plain SQLite, and the timed lambda just returns its result. I prefer this over a richer inline lambda here. The company register benchmarks need the same kind of typed baseline (companyListByName), so one place that owns the hand-written baselines keeps them consistent and keeps this file short. With both sides yielding QList<Booking>, I keep the full lists outside the lambdas instead of counts. That means the last run's result is what gets reported.

For the note I add a small sumOfAmounts helper in the anonymous namespace. It adds up amount->cents() as a qint64, and counts a booking with no amount as zero, since amount is optional. Using cents avoids floating-point drift across 20,000 rows, and qint64 leaves plenty of headroom. The note then reads "typed rows ours N / baseline M, sum of amounts ours X / baseline Y cents". The early "cannot open" return stays as is. The include of PlainBaseline.h goes next to PlainSqlite.h, which probably remains in use elsewhere in the file.

PlainBaseline itself still needs checking. It has to order by ID the way the old query did, map empty or NULL amounts to an absent amount the same way the repository does, and report false on query failure. A test should pin that PlainBaseline::projectBookings and BookingRepository::forProject give the same count and the same cent sum on a fixture with some bookings that have no amount. It should also check that a project with no bookings gives zero for both.